Class records lose counts when objects are created and destroyed on more than one thread. Hosts scanning plug-ins build and free effects on several threads at once, so live and total instance counts can drift and leak reports become untrustworthy. Counts must stay exact under that load.

Giving a class its record is also tedious. Each class needs a hand-written record accessor, a getClass override and an instance-count member. I'd like a one-line way to do it that also registers the record while the library loads. It should accept a custom record name, such as "COuter::CInner" for a nested class, and a null parent.

CClass keeps its live and total counts as plain longs, and getInstanceCount and getTotalCount just return them. TInstanceCount<Owner> bumps those fields in every constructor, copies included, and drops the live one in the destructor. When two threads construct or destroy objects of the same class at once, those read-modify-write steps race, and increments get lost. Nothing else in the record is written per instance, so the counters are the whole problem.

I'll make m_instances and m_total std::atomic<long>. The getters will load with memory_order_relaxed, and TInstanceCount probably wants relaxed increments too; I still need to check its body. Nothing is published through these counters, so no ordering is needed, only atomicity. A mutex in the record or the registry would also work, but it would put a lock on every construction and destruction of every counted class, which is far too costly. Including <atomic> in the header is the only ripple there. I still need to confirm that CClass's own copy or assignment code, exercised by the countsAssignmentAndRenaming test, doesn't rely on copying the counters as plain values, since atomics aren't copyable.

For the boilerplate, the pattern every counted class repeats is the same few pieces:
- a static classRecord() holding a function-local static CClass built from a name and a parent name,
- a getClass override returning it,
- a TInstanceCount<Owner> member.

A macro placed at the start of the class body can emit all of that. One form stringises the class name; a named form takes an explicit record name for nested classes. The local static also gives thread-safe first construction. To make the record exist at load rather than on first use, the macro adds an inline static const reference initialised from classRecord(). That forces the call during static initialisation, and the record probably registers itself in its constructor. The macro switches to public for the accessors and back to private at the end, so whatever follows it is private, as at the start of any class body. I'll say so in the comment.

There are a few edge cases. A null parent must still leave the parent name "UndefinedParent". The macro's getClass is marked override, so it only fits classes already derived from a counted base. Classes in an anonymous namespace must work, since that is where the tests put them. Separately, the VST MIDI event list should get its own record, parented to "CMidiEventList", with its own instance count and a load-time reference in its source.

In this test file, the threading test runs 8 threads, each building and destroying 20000 CTestCar objects. It then checks, through a count-change helper taken at the start, that the live change is 0 and the total change is 8 * 20000. The load test looks up "CTestTrailer" and "CTestTrailer::CHitch" in the registry the fixture holds, before anything else asks for them. It checks the parent names and that the trailer is a type of CTestVehicle. It then builds a trailer and a copy, and checks that getClass returns the trailer's record, that the trailer's live count is 2, and that the vehicle count rises by two. After the scope ends, the live count is back to 0 and the total has risen by two. The file needs the helper header, <thread> and <vector>.